A session token should verify only when its text is exactly the token that was issued. Today, variants that a forgiving decoder reads as the same signature (trailing junk, a blank inside it, or a changed last character) may still be accepted. Any such altered text should be refused.

Verification probably decodes the base64url signature part of the token and compares the decoded bytes with the signature it recomputes from the secret. A lenient decoder skips characters outside the alphabet and ignores the spare bits at the end. That means several different texts decode to the same 32 bytes. A 32-byte signature leaves two unused bits in its last character, so changing that character by one index can leave the decoded value the same. Comparing decoded bytes therefore cannot tell these texts apart. I would instead require the canonical form. Either I encode the expected signature and compare the texts exactly, or I decode strictly and check that re-encoding gives back the same text. Exact text comparison is the simpler of the two and needs no decoder options.

The tests should pin down three new rows that must return false for an otherwise valid token with expiry 999: "!!" appended, a space inserted five characters from the end, and the last character swapped for its neighbour in the alphabet with bit 0 of its index flipped. The existing rows, including the truncated signature and the empty token, must stay false.